A serial port object is created empty and gets its device path only when it is opened, so every caller has to hand the same path over again on each open. That path can differ from one reopen to the next. A port should name its device once, when it is created, and every later open, close and reopen should go back to that same device. The virtual-device tests need to be brought in line with this.

Today PosixSerialPort is default-constructed, and open() takes the path. In the VirtualDeviceTest fixture, SetUp calls port.open(device->path()). The unplug/plug test reopens with device->path() twice, once expecting failure while unplugged and once after plug(). The lifetime test opens the announced pty path the same way. I am moving the path into the constructor and making open() take no arguments. These tests have to follow, and so do the PosixSerialPort tests, which build the port from pty.slavePath().

In the fixture the port is a member that is built before SetUp runs, so it cannot take device->path(). I give it dir.file("port") instead, with a comment saying it is the device's link in the directory. That is the same name the plug test already expects plug() to return, so the two agree. The member order matters here: dir is declared before port, so dir.file() can be used in port's initializer. The unplug test is the interesting edge case. The port has to keep its link name across close() and open(). open() must fail while the link is gone and succeed again once plug() brings the same name back, and it must then configure to "57600 8 2". In the no-link lifetime test the port can simply be built from device.path() after the device exists. The tests should pin down exactly this: one path given at construction, and reopen after replug works without naming it again.